The scheme database check ignores what the table engine reports. When an orphan record is marked deleted, the result of that write is dropped. The moves through a table (top, skip, going to a record) and the later selection of the "entityID" tag are also unchecked. A refused move can leave the loop reading the wrong record or spinning in place. A refused delete mark is caught only when the deleted flag happens to be unset. The check should stop with its usual "file not readable" or "record not marked for deletion" error whenever the engine refuses any of these operations.

Today `markDeleted` calls `storage::MarkRecordDeleted` and ignores what it returns. It then checks `table.deleted()`. `MarkRecordDeleted` now returns a result: it writes "3" to the Status field, stops if that write fails, and otherwise reports what `set_deleted(true)` returned. So a failed Status write, or a deleted flag the engine would not persist, can slip past if the in-memory flag still reads as set. I want `markDeleted` to throw the same DatabaseCheckError when either the result is not ok or the record is not deleted. The message text stays as it is.

The bigger gap is navigation. `checkKindRecords`, `checkEntityTable` and `checkSchemeLevelTables` all loop with `top()` / `!eof()` / `skip()` and never look at the returned ErrorCode. `markEntityRecords` calls `go(record)` unchecked and then marks whatever record is current. That could be the wrong record if the move failed, and the check would delete an unrelated row. The `check` lambda in `CheckSchemeDatabase` also reselects the "entityID" tag without checking. `selectNaturalOrder` already throws "файл … не читается" when `select_tag("")` fails. That is the right response for all of these, because a table we cannot move through cannot be checked.

Rather than repeat the comparison and the throw at each site, I'll add a small helper next to `selectNaturalOrder`. It takes the table and the code and throws the unreadable-file error if the code is not Ok. `selectNaturalOrder` will use it too. Each for loop then wraps `top()` in its init clause and `skip()` in its increment clause, and the loop's shape stays the same. I prefer this over the pattern in the status-rules code, which tracks a `moved` variable and collects results into FieldWrites. That code reports and carries on. Here the whole check is meant to abort on a bad table, and the existing exception type already carries that meaning.

Edge cases to keep in mind. A failing `skip()` now throws instead of being followed by an `eof()` test that might never turn true. Throwing from inside a loop means any orphans already gathered in the `orphans` or `found` vectors are not processed. That is consistent with aborting the check. In `markEntityRecords` the check on `go` comes before `markDeleted`, so nothing is marked after a failed move. The `entityTable != nullptr` guard in the lambda stays as it is.

Tests should cover several cases. A table whose `top()` or `skip()` returns an error should make CheckSchemeDatabase throw DatabaseCheckError naming the file as unreadable. A failing `go()` should throw before any record is marked. A `set_deleted` refusal, or a refused Status write, should produce the "не помечена к удалению" error. A failure reselecting "entityID" should throw as well. Ordinary, healthy tables should still have their orphans marked exactly as before.